The interpreter runs every CALC statement and every SET_ADDR_LEN followed by END LOOP one instruction at a time, even in hot loops. Packed-decimal arithmetic statements and loop ends should finish in a single step when no trace or debugger is watching, with exactly the same results, errors and untouched targets. Tests need a way to confirm that the single-step path actually ran.

Handlers that stand in for several instructions need a single test for whether the loop may be tracing or debugging. In that mode the loop looks at every instruction, so a fused handler has to return the next instruction and let the loop run it. The loop marks this by setting its counter to 1, so I add an inline check for `s->armed == 1`. It can also be true at other moments, but then all it costs is the shortcut. The fused SET_ADDR_LEN handler uses this check before running END LOOP (op 13) itself. It also has to set `s->pc` and bump `s->count` so the loop's yield still counts the instruction it stands for.

While I'm in this header, I change `ii_field` to read the relocated area word through `ii_ref` instead of reinterpreting it as a `Ref<uint8_t>` and calling `get()`. END LOOP now reads `lb.back` the same way. I still need to confirm that `ii_ref` returns null for an empty word, as the no-data-area checks expect. I also declare a counter of CALC statements run as one step by a plan. The randomized CALC test can then run each expression twice and require the same target bytes and trap state both times. It can also require that a fair share of second runs went through a plan.